When a table's index is marked unique but the loaded data has two records with the same key, selecting that index succeeds anyway. Look-ups then return whichever of the two records happens to come first. That is damaged data, and it should be refused. Selecting such an index should fail with an error and leave the previously current order in place. A load step that fails this way should leave its table empty instead of half-usable.

Today SetIndexName calls t.ResetOrder() right after finding the index, which overwrites the current order before the order or its keys are checked. It then tests std::is_sorted with a strict-less comparator and stable-sorts only when the records are out of order. TIndexDef has a unique flag, but nothing reads it, so duplicate keys pass through unnoticed. Because the order is reset up front, an error thrown at that point would also leave the table with its old order gone. So I build the permutation in a local vector filled with std::iota and assign it to t.order only after every check passes. A throw then leaves the previous order, currentIndex and indexName untouched.

The common case is text already in index order, and I want to keep that cheap. I replace is_sorted with one pass that looks at the result of CompareRecords on each adjacent pair: c <= 0 means still sorted, and c == 0 means a duplicate. If the pass finds an out-of-order pair it stops early, so I stable-sort and then rescan the sorted order for equal neighbours. Duplicates are only a problem when index.unique is set. Non-unique indexes, such as the station index, must still accept repeated keys.

In the loader, LoadStep has to reset the table to an empty TMemTable when any step throws, and the header comments need updating to match. The tests should cover several things. An unsorted duplicate must throw and keep the text order current, and a sorted duplicate must be caught too. A non-unique index with repeats must still work. A failed load must leave the table with zero records and zero columns. The fuzzer should also confirm that a refused index keeps the previous name and that an accepted unique index has no equal neighbours.